Screen readers don't pair every caption in the setup dialog's forms with its field. Where a value has a unit beside it (dB, for example), the field sits in a different parent widget from its label, so the label isn't announced with the field. Also, the titled boxes around each column of the VX900 setup get in the way of a framed group inside them being named by its own title. Labels and titles should be announced correctly.

Today addRow gives the label form->parentWidget() as its parent. When a unit is given, it wraps the field in a new rowField widget, reparents the field into it, and returns that wrapper so callers can hide the row by widget. The field and its label then have different parents, which screen readers probably need to be the same to pair them. I'll drop the wrapper and give the form row a bare QHBoxLayout, with the field, the unit label (parented to the form's widget) and a stretch. Label and field then share a parent. Because a layout is not a widget, I can't return something to hide by, so addRow returns the row index, form->rowCount() - 1. VX900setup's m_presetRows and m_roomCorrectionRows become QList<int> and go to setRowVisible by index. The preset-lock frame row is recorded the same way after f->addRow(frame). The indices stay valid because setRowVisible only hides a row and does not remove it.

For the columns, I'll replace each QGroupBox with a plain widget that stacks a heading QLabel above a StyledPanel QFrame, with a stretch at the bottom. That stretch keeps the panel at the top, so the Qt::AlignTop in the columns layout can go. The helper hands back the panel for the layouts and the outer widget through an out parameter. A test should check that a unit row's label and field share a parent, that the returned index is the right row, and that the preset and room-correction rows toggle after a load.